The main window starts slowly under Wine because every timer cell on the timer page has its list box and its start and reset buttons created as windows before the form appears, and each list box costs milliseconds there. Start-up should only pay for the cells that are actually on screen when the window first shows. The rest should be ready once the window has painted and before the user can interact. Tab order must stay the slot order, and no stored timer choice may be lost.

Right now CreateCell passes the scroll box as parent when it creates cmbTimer, btnTimer and btnTimerR. So every slot up to TimerSlotCount gets real windows during TimerPageView::Create, long before the form is visible. Most cells sit below the visible part of the scroll box. I want to create the controls without a parent and attach them later, in slot order, using a counter of how many leading cells already have windows. The controls already keep their state without a handle, so the chosen item survives. Creating only the leading cells that are in view keeps tab order equal to slot order, because the visible cells are always the first ones. Other users of the page default to immediate creation through an option, and only the main window defers.

The in-view check has to cope with the form still being hidden. It walks up the scroll box's parents, skipping the top-level form, and it tests the cell's shape bounds against the box's client area. In FormCreate I run it last, after the active page has been set. In VisibleChanged I first force a full RedrawWindow with RDW_UPDATENOW, so the visible part paints first, and then I create the rest.

Filling hidden combo boxes also wastes round trips on WM_SETREDRAW and InvalidateRect, so ComboBox::SetItems should skip those when the box is off screen. The test should check four things: some cells but not all have handles before Show, all of them do afterwards, the tab order list equals the slot order, and slot 12's stored selection holds both in the control and in CB_GETCURSEL, with a non-empty list.